The section readers fill out-parameters: a count, a table and sometimes a flag, all passed by reference. The tests for section F must declare and zero those variables before every read. Readers should hand back what they read as a value. Shared run state would then no longer carry one file's sections into the next.

Right now ReadSectionF takes a count, a SectionTable and a column flag by reference. It reads the interval header, sets the count and the flag from it, then sizes the table and fills it with ReadValueRows. ReadSectionC, ReadSectionD, ReadSectionE and ReadSectionZ follow the same pattern. The chain that walks a file stores everything in RunData, which is why it has to reset the title fields and counts by hand at the start of each file. I'm changing each reader to return its rows, with the count and table together through ReadValueSection. F also needs the column flag, so it gets a small struct that pairs the rows with the flag. I don't want to add a flag field to the shared rows type, because only F uses it.

This test file has to follow the new signature. The ReadF helper builds its Read from the returned count, table and flag, moving the table out. The error test passes the returned pieces to WriteL204File. The tests should keep checking that a bad row throws ConversionError naming line 3, and that the next field is read correctly after the rows. A count of zero should still give an empty table.